The document class still carries the file-handling duties: opening, saving, closing, recent files, options and prompts. The frame, view and password bar should work against a separate file session instead. The record model and the file lifecycle need to be split so each can be understood and tested on its own. The test fixtures have to follow the new layout.

Today CFrameFixture builds a CCofferDoc with the profile and the backup folder. It calls SetRecentFileList and OnNewDocument on that document and hands the whole document to CMainFrame. In the application the file duties are moving into a CFileSession, which wraps a bare CCofferDoc and takes the profile and the backup folder. CMainFrame, CCofferView and CPasswordBarDlg then take that session. So the fixture can no longer pass *m_pDoc to the frame. I could build a document and a session by hand in every fixture, as the application does. Instead I'll use a test-side CSessionDoc, which is the same type the document fixture's MakeDoc returns. It is still constructed with the profile and the backup folder, and it exposes Session(). Record calls like AddGroup stay on the document, and the file calls go through Session().

In the fixture the recent list and the new-document call move onto Session(), with NewDocument replacing OnNewDocument. The frame gets m_pDoc->Session(). The password-bar tests do the same when they build CPasswordBarDlg and check GetPathName. The m_pDoc member's declared type in the fixture header needs to change to CSessionDoc as well. Tests should confirm that the frame still starts in the bar mode when the profile asks for it. They should also check that it opens the command-line file, with the path reported through the session.